The demo that `make run` launches without a display only works if someone has already prepared a folder with sample files and an md5.ini. The caller also has to pass the number of rows to expect. The run therefore depends on outside setup that can drift out of step with the expected count, and the demo itself shows nothing of note. The demo should build its own sample folder and list. The list should include one entry with a wrong digest and one file that does not exist, so the run shows every kind of verdict. The command should then take only the folder and the screenshot path.

The demo's main currently takes three arguments: a folder, a row count and a screenshot path. It starts md5check.exe in that folder through RemoteProgram and waits until the window holds exactly the given number of rows. Every row must be final, which RowIsFinal judges by a Verified or Mismatch status in column 4 or a digest-failed text in column 2. The demo then prints the rows, saves a bitmap to argv[3] and asks the program to close. It assumes the folder and its md5.ini already exist, and it trusts the caller's count. If either is wrong, the wait simply never succeeds.

The fix is to let the demo own its input. I'll describe the samples in one small table that gives each file a name, a size and whether md5.ini lists it with the correct digest. The expected row count then follows from that table, one row per sample plus one for the missing file, and can no longer disagree with the folder. This is better than keeping the ROWS argument and checking it against the folder. Only one source of truth remains, and the usage becomes FOLDER SCREENSHOT.bmp, with the screenshot moving to argv[2].

For content I want the sizes to exercise the interesting paths. They should include an empty file, a couple of small ones, a few megabytes, and a 40 MiB image that spans several 8 MiB chunks. That image sits in a `data` subfolder, so the listed name contains a backslash. One file is written correctly but listed with the digest of some unrelated string, which should come out as a mismatch. One name, missing.zip, is listed but deliberately deleted before the run, so a stale copy from an earlier run cannot turn it into a present file. I build md5.ini with CRLF line endings, the likely format for an ini file on Windows.

To write files and compute the expected digests I rely on the test-support helpers WriteTestFile, ReferenceMd5OfFile, ReferenceMd5 and WriteTextFile. Their exact signatures still need a look, and if any is missing it has to be added to that header. Each file gets a different seed so the contents differ. I create the folder and the `data` subfolder first and ignore the "already exists" failure, so reruns into the same folder work. Any Makefile rule that passes ROWS has to drop that argument. I also need std::size and fixed-width integers, so <iterator> and <cstdint> join the includes.

There is one edge case to note. RowIsFinal knows nothing about a "missing" status. The missing file's row probably reaches a final state through the digest-failed text, but I should confirm how the app reports a file it cannot open. Otherwise the wait would time out on that row.

What the run should pin down is that the window ends with six final rows. Four of them should read as verified, report.doc as a mismatch, and missing.zip as a read failure. It should also show that the 40 MiB multi-chunk file and the empty file both verify, and that the program exits cleanly after RequestClose.